The generated skin art only covers the main window and the firmware updater. The main page, the Windows profile dialog and the language list popup have no generated sheets. Each needs its face, hover, pressed and disabled sheets, like the other windows, so that every window the skin draws has test art.

At present drawArtControl switches over a fixed set of ArtKinds, ending with Spin, and each kind maps to a stock painter. allWindowArt returns mainWindowArt plus the updaterArt entries. The new surfaces are awkward for stock painters. The main page has DPI rows whose bare area must still show the pressed picture when a row is the current level. The language list shows flags. Adding a bespoke ArtKind for each of these would bloat the enum and the switch. Instead I give ArtControl an optional draw function and a Custom kind that calls it, guarded for an empty function.

allWindowArt then lists mainPageArt, windowsProfileDialogArt and languageListArt after the main window and before the updater art. Tests should pin the sheet sizes. They should check that every control lies inside the shape: the page mask for the page, and the face's cut outline for the popups. Hover and pressed must differ from the face in every control rect. The bare part of each DPI row must differ between the face and pressed sheets.